File paths that hold characters outside plain ASCII (for example, Chinese folder or file names) are not handled reliably. Picking several files in the open dialog, copying a file, checking whether a picture exists or is sendable, and reading resources can fail or point at the wrong file. The reason is that paths are converted to UTF-8 narrow strings before the filesystem sees them. Every place that touches a file should accept any Unicode path the user can choose and behave the same on every platform.

Today this simulator code turns each UTF-16 path into a std::filesystem::path built from a narrow UTF-8 string, using ToUtf8. In ShowDialog's multi-select branch it does this to split out the folder and the file names. CopyFileW does it to call std::filesystem::copy_file with an overwrite option chosen from failIfExists. A narrow string given to std::filesystem::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name is probably mangled. The same pattern repeats across the codebase: fopen on WideToUtf8 results, and ifstream and ofstream on std::string paths.

I want one conversion point, platform::FsPath from sdk/platform_files.h, which builds the path correctly from either UTF-16 or UTF-8 input. I'd rather have this than scatter u8path or u16string constructors at every call site, because the rule then lives in one place. Files opened through FILE* go through platform::OpenFile, since plain fopen takes a narrow name. For CopyFileW I keep the is_regular_file check but hand the copy to sim::os::DuplicateFile with failIfExists, so the copy behaves like the OS's own copy. I still need to check how DuplicateFile reports an existing target when failIfExists is true. Every other file that builds paths from ToUtf8 or WideToUtf8 has to move over too.

Tests should use a non-ASCII folder and file name. Multi-select should give back the right parent folder and base names. CopyFileW should succeed, refuse to overwrite when failIfExists is set, and record the result in State().copies.